The title machine has no way to have raster lines rendered into its line buffer. It needs a line callback that takes a share of that buffer and renders each line it is given. It also needs a single-use variant for callers that invoke the callback only once, where a second call must be treated as an internal error.

This file currently only decodes the Koala title picture, caches it, and draws it into a frame under the framebuffer namespace. The generic line-callback machinery, which holds a shared LineBuffer and renders into it, probably lives in detail/line_callback.hpp as line_callbacks::line_callback and line_callback_once. Rendering a single raster line is the job of vic::render_raster_line, which writes into a line span it is given. What the title machine lacks is a named entry point of its own. I will add a title namespace here with render_line and render_line_once. Each one only forwards a moved shared_ptr to the generic helpers.

I wrap the helpers instead of exposing them directly. That keeps the detail header private and gives the title code a stable name to call. The once variant gives up its share of the buffer after the single call, and a second call is an internal error. The header now needs memory and vic.hpp, and this file needs utility for std::move. A test should check that a rendered line lands in the right row of the buffer. It should also check that calling the once callback twice raises the internal error, and that its share of the buffer is released after the first call.